Converting a file whose reported size falls short of its contents, such as files under /proc that report 0, gives truncated or empty output: reading stops at the reported size. Conversion should read on to the real end of the file. In-place conversion should also keep track of the source it is about to replace.

Today TFileStreamSource::Read hands out at most FRemaining bytes. FRemaining is fixed at construction from Size() minus Position(). Once it reaches zero, Read returns 0, which the stream converter takes as end of input. A /proc file starts at zero, so nothing is converted, and anything past the reported size is lost. Other readers are learning to carry on with ReadUpTo after the reported part. I follow the same pattern here. While FRemaining is positive, I keep using ReadBuffer, because a short read there is still an error. Once FRemaining is zero, I return whatever ReadUpTo yields, and its 0 means a real end of file. I drop the old n > 0 guard. I still need to check that ReadBuffer accepts a zero count, since count may be 0.

For every conversion, onto itself or not, I register the source's handle and name with the TReplacementFile through WatchSource. This is probably so the commit can detect that the source was changed or replaced meanwhile, and it may surface the new "in use by another program" reason. Its exact behaviour needs a look. Tests should pin down that a file reporting size 0 converts in full, that a normal file converts byte for byte, and that in-place conversion still commits.